The German text and non-ASCII samples in our sources and tests are written as raw byte escapes, so strings like the umlaut in the browser test URLs are hard to read, review and search for. They are also easy to get wrong: some escapes have to be split into separate literals so the next letter is not swallowed. We want them written as the plain characters, with exactly the same bytes as before.

In this file, two tests spell "ä" as a two-byte hex escape. One is the URL passed to openBrowser in the helper-thread route test. The other is the Verify page in the RealBrowser test, which appears both as the input and in the expected launch log. The same pattern runs through the HTTP, JSON, zip and connector-path code, and there the escapes get awkward. A hex escape keeps consuming hex digits, so the German error texts split literals as in "besch\xC3\xA4" "digt". Writing the real characters removes that trap and makes the messages greppable. The bytes stay the same only if the compiler reads the source as UTF-8 and keeps UTF-8 as the narrow execution charset. I still need to confirm the build forces this for MSVC (something like /utf-8), or these literals silently change encoding.

I convert only readable characters. Deliberately invalid bytes, surrogate encodings, truncated sequences and the emoji in the JSON tests stay as escapes, because those tests are about exact or malformed bytes. The existing tests pin the result. In the RealBrowser test, the expected launch has to equal the address that was opened, byte for byte, and the JSON key-order case relies on "ä" sorting after ASCII.